On systems where the MIDI service can publish ports of its own, such as ALSA or JACK, the program can only send to existing hardware or software devices. A user who wants to route the program's output into a synth or DAW on the same machine has to create a loopback device first. The program should offer its own output as an entry in the device list. Each of the four output slots should get its own port on that entry so they can be routed separately. Real devices must keep their indices, and a stored choice of this entry must survive restarts.

Today each device list entry is a name plus one handle, and `IsOpen` checks only that handle. `TMidiOutput` opens, closes and sends by device index alone, so every slot that points at the same device shares one handle. That is fine for a real device. It is wrong for ports the program publishes itself, because I want output 1 to 4 to appear as separate ports ("Output 1" to "Output 4") that users can route independently. So the virtual entry needs one handle per slot, and the operations need to know which slot is asking.

I'll keep one device-list struct and add a `Virtual` flag and a `PortHandles` array sized by `kVirtualPorts`. A parallel list or a separate class for the virtual entry would force every index-based caller to special-case it. `IsOpen` becomes true if any port handle or the main handle is set. The new `OpenForOutput`, `CloseForOutput` and `SendForOutput` take the output number. A private `HandleFor(index, output)` picks the right slot handle on the virtual entry and the single handle on a real device. The existing operations without an output number address output 1's port, so current callers keep working. The virtual entry goes last in the list, so real indices don't shift. `VirtualIndex()` returns its index, or -1 when the service can't publish. Its name, `kVirtualOutputName`, is built from `KEYRILL_PRODUCT_NAME`.

Edge cases: the virtual entry's index depends on how many real devices exist, so a stored index goes stale. The outputs code therefore maps the entry to a stored sentinel when saving and resolves it back at open time. If the service has no virtual ports, resolution leaves the sentinel, and opening then fails like any missing device. If listing devices fails at startup, sending retries the resolution. On the service side, the interface needs `HasVirtualPorts` and `OpenVirtual`. The RtMidi backend gets a separate listing client name, so under JACK the plain product name stays free for the first port the program opens or publishes.

Tests, using the fake service with `VirtualPorts`, should check several things. The virtual entry is appended last only when ports are supported. Each output publishes and sends on its own port name. Closing one output leaves the others open. A real device ignores the output number. Saving and then reloading a virtual selection lands on the right index even after the device count changes.